Older project inputs can store their distance matrices (.npy) in any numeric type, such as float32, int32 or big-endian values. The Stage 1 engine expects float64, so these projects break or behave unpredictably. Stage 1 should accept every numeric matrix and hand the engine float64. Separately, when the Stage 1 script fails to load, the run reports only a fixed message. The Python cause should also be logged so users can see why the load failed.

Today `run_stage1` copies every resolved legacy input into the workspace data directory with `copy_input`, byte for byte. An .npy matrix in float32, int16 or big-endian float64 reaches the engine unchanged, and the engine wants float64. I want to branch on the `.npy` suffix and write a float64 copy through `io::copy_npy_as_float64`, which reads any numeric dtype by row blocks. I prefer that to loosening the strict `NpyArray` reader, because the managed catalogs still need native float64 only. The copy is a new file, so I also carry over the source's `last_write_time`, since `copy_input` probably keeps timestamps that later freshness checks may depend on. A file that is not NPY at all now fails during the copy, before the engine runs. Its message should name only the file, for example "store_store_km_2026.npy: NPY dosyası: NPY imzası yok.", and I still need to check how that error is wrapped on its way to the run error.

For `EngineLoadError::Reason::load_failed`, the thrown `Stage1Error` text stays as it is. Before throwing, I log "Stage 1 modülü yükleme hatası: " followed by `e.detail()` through `callbacks.log("error", ...)`. Tests should cover a SyntaxError and a ModuleNotFoundError appearing in the log while the error message stays the same. They should also check that each numeric dtype round-trips to float64 and that a non-NPY matrix fails before the engine runs.